At startup the window stays empty until the whole graphics bring-up has finished, including building every renderer pipeline and loading the models. That can take a noticeable time, and the player sees nothing during it. The menu should appear first, over black, as soon as the device and surface exist. The heavy renderer work should come after that first picture is presented. A map change made before the renderer exists must still reach the renderer when it starts. Frame pacing must not count the pipeline-building time as a frame's time.

Today `on_resumed` calls `bring_up_graphics` in one step. When that returns, it releases the kept sky's pictures, marks the game's sky, and stores the graphics state. So the first frame can only follow renderer creation and model loading. The graphics side now splits into `start_graphics` and `finish_graphics`. The first leaves `pending` holding the device, the surface and a small interface pass. If that interface pass cannot be made, `start_graphics` runs the second half at once and `gpu` is already set. So `on_resumed` must call `start_graphics`, and it does the renderer bookkeeping only when `up->graphics->gpu` exists. A new `finish_bring_up` completes the work later, once the first picture has gone out.

The request gets built in two places, and the App can change in between. A map change could replace `map_sky`, the grade LUT or the fog before the renderer exists. So I build the request fresh from the App each time, in a small `bring_up_request` helper, rather than keeping the one from resume. I also move the sky release and `mark_game_sky` into a `renderer_made` helper called from both paths. `finish_bring_up` returns early when there is no graphics state or nothing is pending, so calling it every frame is harmless. A failure there stops the program through `stop_with_gpu_error` with the same records as before. After it finishes I reset `last_redraw_at`, so the next frame's step does not include the pipeline-building time.

The frame driver still needs to call `finish_bring_up` after presenting. That code needs a look. A test should drive real menu frames over a recording surface. It should check that the first frame's interface pass gets the menu's quads before any renderer exists, and that the renderer appears afterwards.